All-day calendar events, such as a holiday or a two-day trip from an imported feed, come through as timed appointments, and their duration is shown in hours and minutes. They should stay all-day and be shown as "All Day" or "N Days", so whole-day events read naturally.

Today GetDurationString only knows minutes and hours. Under 61 minutes it counts minutes, and above that it splits into hours and minutes, so a 1440-minute holiday comes out as a long hour count. The appointment entry has no notion of "whole days from midnight", so the string code cannot tell a genuine 24-hour meeting from a date-only event. I am adding an allDay flag to the entry, with IsAllDay and SetAllDay on CAppointment. When the flag is set, the duration string becomes days = max(1, duration / 1440), showing "All Day" for one day and "N Days" otherwise. The max(1, …) covers a zero or sub-day duration on an all-day item, which should still read as "All Day" rather than "0 Days".

The flag has to be carried from every source into the store. That means the outlook data struct, the item accessors, CAppointmentStore::SetAllDay used by the calendar bridge, the RDF import, and the iCalendar read and write paths so dates round-trip in any zone. In this test I pin down 1440 giving "All Day", 2880 giving "2 Days", and 0 giving "All Day". The existing timed durations keep their old strings.